When a telecommand template edited by the operator no longer matches its arguments, composing the document fails with one generic English message: "Format '…' invalid or incompatible with argument". That message quotes the whole template. It does not say where in the template the bad format is. In a long XML template the operator has to hunt for the offending % directive by hand. The error should also carry where the failing directive starts, so that the composer can point to the line of the template. The rest of the error's meaning should not change.

Formata walks the template character by character. When it meets a '%', it reads an optional argument index followed by ':', then width and precision, then a type letter. There are many failure points: a '%' at the very end, a number over 100000, a ':' with no index before it, a template that runs out before the type, no argument left, an argument of the wrong variant for 'd', 'x' or 's', and an unknown type. Each one calls invalido(modelo), which throws ErroFormato with only the message. The caller learns that something is wrong and nothing about where.

The fix is to remember where the directive begins and pass that along with the error. I save the index of the '%' as inicio before advancing i. Every call to invalido inside the loop then takes inicio as well. The '%' is the most useful place to report. The operator wrote that character, and the composer can count newlines up to it to give a line number. The place where the parser actually stopped would be less useful: for a type mismatch it is the type letter, and for the number-overflow case it is somewhere in the middle of the digits. ErroFormato then needs a constructor that takes a position. It should keep the plain message-only constructor, and posicao should default to npos. That way StrToInt and other throwers that have nothing to do with templates still work unchanged, and callers can tell a template error from a field error.

I prefer this to building the line number inside Formata itself. Formata should stay a plain formatter. Turning the error into words is the composer's job, and it also has to name the tab and the field. The message text stays the same, so anything matching on it keeps working. The position is an extra piece of data on the error.

On edge cases: the escaped "%%" never fails, so it needs nothing. A trailing lone '%' reports the index of that '%' itself, which is the last character of the template and so still within it. The numero lambda captures inicio by reference as it is used inside the loop body. Since inicio is declared before the lambda in the same iteration, that is fine. On the composer side, probably a wrapper around the real composition (compoe) catches ErroFormato. It then checks whether posicao() is npos: if so, the error is a number field that failed to read; if not, it is a template directive, and the wrapper turns the position into a template line and rethrows as ErroComposicao. The simulator's uses of StrToInt should name their fields too. The existing test that expects ErroFormato from the composer moves to ErroComposicao.

Tests should pin several things down. The position should be the index of the '%' for each kind of failure: a bad type, a wrong variant, too few arguments, and a directive cut off at the end. A template with the bad directive on a later line should report that line through the composer. An error raised without a position should keep npos.